Every WebSocket connection builds its own TLS client context and configures its pinning into it. Loading trust material for each connection is wasted work, and callers that open many wss connections have no way to share one set of TLS settings, pin included, across them. Connections should be able to share such settings.

Right now WebSocketConnection::Impl owns an ssl::context member, tls, built as tls_client. The constructor runs options.pinning.configure(tls) on it, and the secure WebSocketSocket hands that context to its stream. So each connection sets up TLS from nothing. The HTTP transport is moving to a shared, const TLSClientContext carried in its options, and the WebSocket side should match. Keeping a per-Impl context beside a shared one would leave two sources of truth. The base Impl should drop the context and the ssl/context include entirely. The secure socket then builds its stream from options.tls->native() and makes a context from options.pinning only when none was given.

The edge case to watch: once a shared context is supplied, that context's trust decides, including prepareConnection. Any pin in the connection's own options no longer counts. A test should open several connections over one shared pinned context while each carries a wrong own pin, and check they succeed. A shared context with a wrong pin should fail even when the connection's own pin is correct.